When the admin tool's export command writes a selection-list PDF, the "pages=" count it prints can be wrong. A list that fills its first page pushes the package summary onto a page of its own, so the file holds one more page than the count reports. Scripts and operators rely on that line to know what was produced. The printed page count should always equal the number of pages actually in the written PDF.

Today RunExport prints "rows=… pages=…", and it works out the page count by calling PaginateList with only the row count and withPictures. It leaves summaryRows at its default of 0. The painter itself paginates with the real summary rows. The declaration's comment says the summary goes on a page of its own (rowCount 0) when the last page has no room left for it. So when a package summary exists and the rows fill the first page, the PDF has two pages while the tool reports one.

I could pass the summary row count into PaginateList from RunExport. But that repeats a decision PaintSelectionList already makes, and the two could drift apart again. It is more reliable to report what was actually painted. PaintSelectionList gets an optional int* pagesPainted, which is set to p + 1 after each page's footer. WriteSelectionListPdf passes an optional int* pages through to it. Both default to nullptr, so existing callers are unchanged. RunExport then prints the count it gets back. If painting fails, the tool exits through Fail before printing, so a partial count is never shown.

The test needs exactly the boundary case. I grow the row count until PaginateList(rows + 1, false) would spill onto a second page, so that rows just fill page one. I add one customer with that many photos, each picked into "精修相册", and set tczs on that package directly through SQL so that a summary exists. Then I run export with --no-pictures. The checks are that the PDF really has 2 pages and that the output reads "rows=N pages=2".